The pixelate filter defines its own integer hypotenuse helper on top of the host's HypotTable, and other filter groups probably need the same distance calculation. Keeping private copies invites the results drifting apart. One shared implementation should serve every filter group, with pixelate's output unchanged.

Right now InlineHypot lives in this file, in the pixelate namespace. It takes absolute values of both inputs as int64_t and orders them into lo and hi. It returns 0 when hi is zero. It computes the table index lo*256/hi, using 32-bit unsigned division when lo is below 1<<23 and 64-bit division otherwise. The result is hi times HypotTable[k] shifted right by 14. This is generic geometry that other groups probably need too, so a private copy here would likely be copied again elsewhere. I'll move it to a shared FilterHypot.h in the filters namespace and pull it in with a using-declaration, so the callers in this file keep calling InlineHypot unchanged.

The shared version has to keep the exact arithmetic: the zero guard, the 1<<23 split between 32-bit and 64-bit division, and the >>14 scale. Otherwise pixelate's output changes. Other files that carry their own copies still need a look. A test should compare results for zero, negative, equal, and very large inputs against the current formula.